In one host (its product name contains "acoustica"), the plug-in's editor window never gets keyboard focus, so typing into it does nothing. The editor should take focus when it opens and whenever it is clicked in that host, while behaving as before in every other host.

Today OpenWindow builds the layer through layerFactory, returns false if that fails, marks everything dirty and returns true. Nothing in it or in OnMouseDown asks for focus. Most hosts hand focus to the editor on their own, but this one doesn't, so keystrokes never reach us. I'll compare plugin.GetHostId() against that host's id, which is 25, and store the answer in a new member in the editor class. It has to be a member because OnMouseDown needs the answer again later. While it's set, I'll call layer->TakeFocus() once after the layer exists and again at the top of OnMouseDown, before any entry-control handling. Taking focus only at open time isn't enough, because the host can move focus elsewhere and a click needs to bring it back.

GetHostId may query the host for its name, and the plug-in's other threads share that cached answer, so I'll call it under plugin.Lock() with an ILockGuard. I'll keep the check in one place and limited to this host, because grabbing focus in other hosts could steal keys from the host's own UI. I still need to confirm that every layer implementation provides TakeFocus. A test should check that TakeFocus runs on open and on each mouse down only when the host id matches, and never otherwise.